A PNG can pass the up-front check on whether it fits the decoding budget and still be too big to keep. Highly incompressible content, such as noise, makes this happen. The check judges from the first bytes and assumes only a few bands are held at a time, but the store then has to hold all the compressed rows. Such a picture should be refused while it decodes. The user should see the usual "图片太大（宽 × 高 像素）" notice, and the picture already on screen must stay.

Right now the budget decision for a PNG is made once, up front. `Document::withinBudget` is given the size, the `PngPassing` decoder and the file size, and it assumes rows pass through a few bands at a time. For ordinary screenshots that holds, because the rows the store keeps compress well. Noise compresses to about its own size, though. A 600 × 20 000 noise image is some 36 MB of kept rows, and the first-bytes judgement has no way to know that. So the file passes the check, and probably nothing afterwards stops the store from growing past the budget.

I don't want to tighten the up-front estimate. It would have to assume the worst compressibility and would then refuse ordinary tall pictures that fit easily. The better point to enforce the limit is while decoding, where the store can compare what it really holds against the budget. It gives up there, raises the same too-large notice, and leaves the current document untouched. That decode-time refusal is probably the real change in the decoding and store code, and I still need to look at how it reports back through loading.

The test needs to pin several things down. It sets the budget to 60 MB with `limitDecodingBudget` and asserts that `withinBudget` still accepts the noisy file, which shows the refusal comes from the decode-time check. It asserts that loading fails and that the popup's label contains "图片太大（600 × 20000 像素）". It also asserts that `pictureSize` stays at 600 × 3000 from the picture loaded first. The budget is process-wide, so this test has to run last in the class, and I'll say so next to its declaration.